Two problems with pages fetched over the shared curl multi. Pages fetched ahead of the reader stall once they hold a little unread body, even while total memory use is low. A slow server that trickles partial head lines or partial blocks is treated as idle and cut off. Prefetched pages should keep arriving up to a shared byte budget, and any incoming byte should count as activity.

Right now the multi keeps a Watch per socket that holds only its read and write notifiers. `watch(fd, what)` never learns which easy handle owns the socket. So when `act` sees `CURL_CSELECT_IN`, it cannot tell any transfer that bytes came in. A transfer's idle timer restarts only from its head and body callbacks and when its reader makes room. Separately, each transfer pauses at `kHighWater` unread bytes on its own, with no idea how much all the transfers hold between them. To fix the first, I store the `CURL*` in Watch, set it on every non-remove call to `watch`, and pass it through from `onSocket`. Then on readable sockets `act` looks up the owner through `CURLINFO_PRIVATE` and calls `sawBytes()`. That lookup probably relies on the transfer setting `CURLOPT_PRIVATE` on its handle, which still needs a look. I check `easy` and the owner for null before using them.

To fix the second, the multi keeps a running total of waiting bytes in `m_waiting`. Readers get it through `waiting()` and transfers adjust it through `addWaiting(delta)`. Each transfer syncs its share after appending body bytes and after the reader takes some. It subtracts its counted bytes in its destructor so the sum never leaks. A transfer that is not yet being read pauses only when the shared total reaches `maxBytes`. Tests should check three things: trickled bytes keep a transfer under the idle limit, prefetch goes past `kHighWater` until the budget is reached, and the total returns to zero once transfers are destroyed.